The Lua test fixture's helpers fail too quietly when a script value isn't what the test expects. Int uses lua_tointeger, so a nil, a table or a non-numeric string comes back as 0. A test comparing against 0 can then pass by accident. Log returns "<nil>" for a missing trace. The value helpers should be consistent: reading an integer that isn't one should fail loudly, and any value should be readable as text for comparisons. The header comment also needs reflowing to a wider line.

Today Int assigns the expression to _r, reads it with lua_tointeger and casts to int. Lua gives 0 for anything that isn't a number or a numeric string, so a typo in a field name, or an object that was never set up, yields 0 with no complaint. Log reads the global log directly with lua_tostring and substitutes "<nil>" when it is absent. So the two helpers read Lua values in two different ways, and neither one reports a value of the wrong kind.

I want one primitive, a Str helper that evaluates tostring(expression) inside Ok. A script error still fails the test through Ok. Any value then comes back as its Lua text: nil as "nil", numbers as Lua prints them, tables with their address. Int becomes std::stoi over that text, so a non-number throws instead of silently becoming 0. gtest reports an uncaught exception as a test failure, which is what I want. Log becomes Str("log").

There are edge cases to keep in mind. With stoi, a float like 2.5 truncates to 2, so it still passes silently. A string with leading digits also parses, so "3abc" gives 3. A value too large for int throws out_of_range. An empty result from the lua_isstring fallback makes stoi throw, which is fine. A missing log now reads "nil" rather than "<nil>", so any test that compares against "<nil>" probably needs a look. I'd still add one check that Int on nil fails rather than returning 0, plus a check that Log returns the notes in order. Inst keeps its own path since it needs the raw value, not text. I'll also rewrap the header comment to the wider line.